The line-settings flag word is built from bare hexadecimal numbers, and those numbers are repeated across the comm component, the Windows and network devices, and the tests. In the comm component, the flags for comm options and the driver bits for monitored events are looked up by indexing arrays with the enum's ordinal. That couples correctness to enum order and to array length, and nothing checks either. I want every place that builds or reads the flag word to use one shared set of named flags, with the same values as today, so a reader can see which bit means what and all components stay in agreement.

Right now ApplyLineSettings starts the flag word at 0x1, ORs in flow_control_.FlagBits(), and then walks coErrorChar through coParityCheck. For each option in the set it ORs in kCommOptionFlags[o]. ApplyEventMask does the same thing over ceBreak through ceEvent2 using kCommEventBits[e], and afterwards clears EV_TXEMPTY when direct_write_ is off. Both tables are plain arrays indexed by the integer value of the enum. If anyone reorders the enum or adds a member without updating the table, the code picks the wrong bit or reads past the end of the array, and nothing reports it. The magic 0x1 for binary mode is also one of several literal copies of the same layout; the Windows DCB packing, the network device and the tests each hold their own.

I plan to add one shared header of named line flags in platform::line_flags and use it in place of the literals. In this file I'll swap the two arrays for small switch functions, EventBit and OptionFlag. A switch over an enum with no default lets the compiler warn when a member is missing, and it maps by name, not by position. I'll keep the loops over the enum range as they are, since they only enumerate the members, and each member now maps through the switch. A constexpr array with a static_assert on its size would catch a missing entry, but it would not catch a reordering, so the switch is the better fit. Both functions return 0 after the switch, which only covers a value outside the enum.

The values have to stay exactly what they are now. Going by the old test expectations, error char is 0x400, null strip 0x800 and parity check 0x2, which matches kErrorChar, kNull and kParityCheck, and kBinary must be 0x1. The event bits are the existing EV_ constants, so the event mask does not change. The Windows DCB packing needs to read the two-bit DTR and RTS fields by dividing the masked value by the enable bit. The network device should use the same names for DTR and RTS handshake, CTS flow and XON/XOFF. Any remaining users of kCommOptionFlags and kCommEventBits still need checking before I delete the arrays.

The tests should use the named constants: binary alone after open, the full flow-control combination, and null strip plus parity check with error char left clear. They should also check that the flags of rtsToggle and DTR handshake come out as kRtsToggle and kDtrHandshake. The POSIX refusal cases should be rewritten with the names, so the meaning is written in the code itself and not only in comments.